The four-pixel ARGB alpha blend runs in a hot inner loop and does more multiply work than it needs to. The red/blue pair and the green channel both go through the same general 32-bit multiply path. I want this blend to get cheaper without changing a single output bit. Every pixel, alpha value and key/opaque/keep selection must give exactly what it gives today, because callers and any stored reference images depend on the current rounding.

Today ArgbBlend4 builds a small lambda and calls it twice, once with the 0x00FF00FF mask for red and blue and once with 0x0000FF00 for green. Each call subtracts the masked destination from the masked source, multiplies by aBoth through MultiplyLow32BySmall, shifts right by 8, adds the destination back and masks. That helper is probably several instructions on plain SSE2, and green pays the full cost even though it is a single 8-bit field. Red and blue genuinely need the 32-bit-style multiply, because their two fields sit in separate 16-bit halves. So I keep that half as it is and write it out inline, with the masked destination values computed once.

For green I shift the signed difference down by 8 with an arithmetic shift. That leaves a value in -255..255, which I multiply with _mm_mullo_epi16 against aBoth. The old result, ((gd*256*a) >> 8) + dg masked to bits 8–15, depends only on bits 0–15 of each addend, because carries only move upward. Bits 0–15 of gd*a are the same in two's complement whether it is computed at 16 or 32 bits. The high 16-bit lane of the mullo result is junk from the sign-extension bits times a, but the mask throws it away. The final Select calls on lanes.opaque and lanes.keep stay unchanged. A test should compare against a scalar reference across all alpha values 0–255 and both signs of source-minus-destination green. It should include extremes such as 0x00 against 0xFF, and check that results are bit-identical in every lane.